The formatting of the C++ sources has drifted, and the files no longer match what the project's formatter produces. Some calls are wrapped short of the line limit, ternary chains are aligned by hand, and trailing comments sit at uneven distances. The goal is for running the formatter to leave the tree unchanged, so that real changes stop arriving mixed in with whitespace noise. Behaviour and output must stay exactly as they are.

In Progress::file and Progress::summary, the fprintf calls break their arguments early, putting media-count or rel.c_str() arguments on a continuation line even though more of them would fit on the first line. The formatter packs arguments up to the column limit. Judging by the longest lines it would produce elsewhere, that limit is probably about 120 columns. The format strings, the argument order and the conditions such as the notDone check all stay byte-for-byte the same. Only where each line wraps changes. Nothing in Progress's logic needs touching.

I am reformatting the whole tree in one pass rather than fixing files by hand. The same pass affects other files. It re-packs fprintf and statx calls, aligns the nested target ternary in parseArgs into a column, joins a one-statement switch case onto one line, and aligns the trailing comments in the Tally, FileJob and CopyResult structs two spaces past the longest line of each group. I need to check that no string literal is split or rejoined in a way that changes its contents. The usage text's adjacent literals only move: the first joins the fprintf line and the rest shift their indentation. No new test is needed, because nothing behaves differently. The useful check is that the build is clean and the existing tests still pass. After that, a second formatter run should report no changes, and that is the state to keep.